The fuzz harness for the device operations no longer fits the library. The I2C, status, mailbox, key and flash-job calls now report how each request went instead of a plain yes or no. The harness either ignores those results or reads them as booleans, so it no longer builds cleanly and misses the new promises. It should consume the new results. It should check that a closed device never reports a completed I2C set-up, that a failed status read leaves the status untouched, and that a failed flash job explains itself. It should not demand a closing stop condition from a chip that has gone silent.

Right now the harness treats every operation as returning bool or nothing. The I2C write and read operations pass the call result straight into `Require` as a truth value. `I2CSetupOperation` just calls `I2CSetup` and drops the result. `ReadDeviceStatusOperation`, `SendHidKeyOperation` and `EepromMailboxOperation` all discard their results. `RunFlashJob` runs `Verify` or `BlankCheck` and only looks at whether the device ended closed and the job idle. `RequireEndsWithStop` skips its check only when the device was never open. Otherwise it insists that the last setup packet was a host-to-device write of `kRegisterWriteRequest` to `kI2cControlRegister`, which is the stop condition.

The library underneath now answers with a `Reply`. `ReadDeviceStatus` returns the first reply that is not `Done` and stops sending after it. The I2C transaction helpers return a richer result: the unit tests read `.value.address` from it, and it exposes `Ok()`. The library now also treats a chip that is unreachable as a state where nothing more is sent. That is the real reason the stop check has to change. If the chip vanished or went silent mid-transaction, the library deliberately sends no stop. Requiring one would make the fuzzer flag correct behaviour. So `RequireEndsWithStop` needs the device as well, and it returns early when `device.Unreachable()` is true. That keeps the stop requirement for every case where the bus could still be talked to.

For the I2C transactions, the existing property "no slave acknowledges on a closed device" carries over by asking `.Ok()` instead of converting to bool. I considered reading `.value.address` as the tests do, but `Ok()` states the intent of the property directly. `I2CSetup` now returns a `Reply` as well, which lets me add a check I couldn't express before: on a device that was closed beforehand, the set-up must not come back `Done`.

The status read gets a stronger property. The new contract writes `status` only when every request went through. So I copy the status before the call and require that either the reply is `Done` or `rateCode`, `secondByte` and `flags` all equal their earlier values. That pins down the all-or-nothing update that the old code lacked, since it used to leave a partly filled struct. The label checks that follow stay as they are.

For the mailbox and the HID key, whether the firmware completed depends on the arbitrary fuzzed answers, so there is nothing meaningful to assert about the reply. The results are probably marked nodiscard now, so I discard them explicitly with `static_cast<void>` and a comment saying why. On the mailbox I also note that a read fills its window even when the firmware did not complete. The existing check, that bytes beyond `kMailboxDataSize` are untouched, still holds either way. The flash job's outcome is equally arbitrary, but one thing must always hold: a `JobResult` that is not `Ok()` carries non-empty `text`, so the user is told why the job failed.

The other checks stay as they are: the device is closed after the mailbox, the status read and the key, and the flash job has closed the device and is no longer `Busy`. Other callers elsewhere in the project probably need the same kind of adaptation, and the unit tests are already being moved to compare against `Reply::Done`. What the fuzzer should now pin down is three things. No stop is demanded of an unreachable chip. Status is untouched on failure. A failed job always carries a reason.